Streaming code that receives signals on worker threads is hard to follow. The Atracsys camera renderer, the optical tracking stream panel and the substream state follower each route their handlers through a separately owned, reference-counted object. Each exists only so that a handler still running on another thread never touches an object that is being destroyed. Now that disconnecting a signal connection waits for a handler in flight, these detours guard against nothing. I want these classes to keep their hand-over state directly and rely on disconnection, with the same threading guarantees and less code.

Today the renderer owns a shared Handover holding a mutex, a back pointer to the renderer, and the pending left and right camera updates. The signal lambda captures a copy of the shared pointer, and the static handleUpdate works only on that object. The destructor disconnects, then takes the mutex, nulls the back pointer so a later handler returns early, and resets both pending updates. That reset is needed because the connection, and the Handover with it, lives until the signal purges it. updateAnnotations on the GUI thread locks the same mutex and reads the pending updates through m_handover. The null back pointer also covers the case where the views could not be created, since it is only set once both views exist.

All of this existed because disconnect did not wait for a running handler. Disconnection is now meant to block until a call in flight finishes. The substream header's old comment said the opposite, so I should still confirm the signal implementation really does this before I lean on it. If it does, a handler can hold a plain this, and the destructor's disconnect is the only barrier needed. After it returns, the worker never reaches the renderer again. Any updateAnnotations already queued with Qt::QueuedConnection is dropped by QObject when the renderer goes away, as the existing comment already relies on.

So I'm folding the Handover into the renderer. There will be an m_handoverMutex, a bool m_showing that replaces the null check on the back pointer and is set only when both views exist, and m_pendingLeft and m_pendingRight. handleUpdate becomes a member function and invokes updateAnnotations on this. I could keep the shared object and just drop the back-pointer dance, but that leaves an ownership model that suggests a lifetime problem which no longer exists. Clearing the images in the destructor is also no longer needed, because the pending updates die with the renderer. I'm keeping the connection without a receiver, because the renderer disconnects explicitly.

The same reasoning applies elsewhere, and I want all of it consistent. The stream controller's Mailbox becomes a plain member, and its lambdas capture this. Its destructor's SignalReceiver::disconnectAll is then the wait, and its comment should say so. In Substream, the StateFollower with its busy counter, condition variable and cleared pointer goes away. The state lambda calls changeState on this directly, and the destructor relies on disconnecting m_stateConnection. The includes for condition_variable and mutex go with it. I'll keep the existing warnings that the substream's state is announced with no lock held and that a receiver must not wait for the destroying thread.

I need to watch lock ordering. The destructor must not hold m_handoverMutex while it disconnects. Otherwise a worker blocked on that mutex inside handleUpdate would keep disconnect waiting forever. I'm placing the disconnect first, outside any lock of mine. updateAnnotations holds the mutex for a whole update on the GUI thread, so a worker update waits on it. That is fine as long as the GUI thread never waits on the worker while holding it. The missing-views path must still do nothing: m_showing stays false, so no call is posted, and updateAnnotations keeps its own null checks.

A test should destroy the renderer while a worker keeps emitting updates. It should check that no handler runs after the destructor returns and that nothing touches freed memory under a sanitizer. It should also cover a renderer whose views could not be created, which should post nothing. For the substream, a test should change the main stream's state on one thread while another destroys the substream, and the destructor should finish without a hang.